Generator projects cannot be saved to disk or loaded back, so the work is lost between sessions. Users need to save a project under a name and reopen it later. A failed save must not damage the existing file, and a failed load must not change the open project.

The generator class today computes frames (computeFrame) and rebuilds model channels, but it has no way to persist a project. I want a named file under a projects path, with the file name built as the path plus the name plus ".xml". Saving goes through a temporary file that replaces the old one only when it is complete, so an interrupted write keeps the previous project. Loading parses everything before touching the project. A missing or malformed file then returns false and leaves the fixtures and channels as they were. Otherwise it replaces the fixtures and channels but keeps the current time, and keeps Duration when the file gives none. The patch is read the same way createChannels reads it. The path normally comes from App, so I add a setter for tools and tests that run without one, and a loadIcons flag for headless use.

Loading swaps channels while the generator's layer may be written on its worker and on the GUI thread, under its handler's mutex. For that reason the DMX merge in App also takes that mutex, and the lock order is the DMX mutex, then the handler's mutex, then the patch lock. Tests should set a temporary projects path and check a save/load round trip. They should also check that a malformed file leaves the project unchanged, that time survives a load, that Duration stays when the file omits it, and that a failed write returns false and keeps the old file intact.